The whole-tick benchmark still drives the game through the old per-step calls: the main game step followed by a separate contact test. The game now advances through one tick entry point, so the benchmark should time a tick the same way the window and replays run it.

Right now each timed tick in WholeTickWithDrawing calls game.MainGame with held keys that alternate right and left every 40 ticks, then game.ContactTest, then composes and paints the view. The game's API has moved to Game::Tick, which takes an input carrying the keys along with suicide, a high score name and a pause contact test. MainWindow::TickGame and the replay tools all go through it, so a benchmark still calling the old pair would measure a path the player no longer runs. I'll replace both calls with a single game.Tick and keep the same key pattern in .keys.

That relies on Tick doing the contact test itself, as the old separate call did. I believe it does, but I still need to confirm it. The header comment should say Game::Tick too, to match the per-garden benchmark. The timing window around the call, the view composition and the painting stay as they are.